When a CLI run with --stats is ended by SIGTERM or SIGHUP, for example by a service manager, a closed terminal or kill, it should shut down the way its own quit does: exit with status zero and give up the single-instance lock, with nothing of the lock left in the temporary folder. A later start should not be refused with "GUI or CLI is already running". This should also hold when the temporary folder differs between starts, and when a key file is made anew on the inode of one left behind. Stale locks must never block the user.

The lock is an 8-byte shared-memory segment. The holder creates it and keeps it attached, and a system semaphore guards every step across processes, so the GUI and the CLI refuse each other. A `--stats` run sits in the event loop until its own quit. A default SIGTERM or SIGHUP kills it without unwinding anything, so its key file (a `qipc_sharedmemory_*` entry in the temporary folder) and probably its semaphore stay behind. Worse, a segment left this way can make the next start believe a holder is still alive.

I see two parts to this. The first is to install signal handling on the `QCoreApplication` in `main` so that SIGTERM and SIGHUP lead to the same quit path as the run's own end. Then the `SingleRunApplication` destructor releases the lock normally and the exit code is zero. Catching the signal and calling `exit` directly would skip the cleanup, so routing through the event loop is the better choice. The second part covers SIGKILL, which cannot be caught. Its segment has to be recognised as abandoned. The kernel detaches a process from the segment however it ends, so a segment with no process attached never belongs to a live holder. I plan a private `removeAbandonedSegment(bool a_guarded)` that removes the segment in that case. It is called both when checking and when actually taking the lock, because a key file can be removed and re-created on the same inode between those two moments. Without the semaphore, removal also has to require that the maker is gone. How the attach count is read still needs a look.

The end-to-end test in this file needs the child's pid, so the session helper gets `processId()`. The test runs for both SIGTERM and SIGHUP. While stats output is flowing, a `--version` start must be refused on stderr with status zero, and exactly one key file must exist. After the signal the session must finish with exit code zero, no key file may remain, and a following `--version` must succeed. Three further starts each get their own fresh `TMPDIR`, and each must print the version with an empty stderr.

A unit test in the lock suite covers the SIGKILL path. It kills a holder, renames its key file aside and hard-links it back after a new instance is constructed. It expects `isLocked()` to be false and `lock()` to succeed on three starts, and a fresh holder still locks afterwards.